The simplex weight solvers (objective, gradient, Frank-Wolfe, bounded solver, sc_weights and its bounded form) and the SVD entry points accept only an owning matrix. A caller that already holds donor or control series inside a larger column-major panel has to copy each pre- or post-period block into a fresh matrix just to call them. I want these routines to work directly on a block of a bigger matrix, with any stride between columns. Results must stay numerically identical, down to the last bit, for callers that pass a whole matrix today.

Today every routine in the solver file that takes a matrix takes `const Mat&` and reads the storage as one dense column-major buffer. `polish` copies the free sub-block of G into H using `G.data.data()` with `G.rows` as the column stride. `solve_bounded` builds its step-size bound from absolute row sums, reading columns at `j * gr`, and from a Frobenius norm computed by looping over every element of `G.data`. Both assume the buffer holds exactly rows × cols values with no gap between columns. A block taken from a larger matrix breaks that assumption, so switching the parameter type alone is not enough. The raw accesses must follow the view's leading dimension.

I'll switch the parameters to `const MatView&` throughout: `grad_into`, `polish`, `objective`, `grad`, `solve_fw`, `solve_bounded`, `sc_weights` and `sc_weights_bounded`, along with their declarations in the header. In `polish` the stride becomes `G.ld` and the base pointer becomes `G.data`. In `solve_bounded` the row-sum loop steps by `G.ld`. The Frobenius sum can no longer loop over a flat buffer, because with ld greater than rows that would take in entries that lie outside the block. I'll turn it into a column-then-row loop over the view. For a whole matrix that visits elements in the same storage order as before, so the floating-point sum, and therefore the step bound, stays bit-identical. I'll add a short comment saying so.

I could make the routines templates over the matrix type, or copy the view into a `Mat` on entry. Templates would put the solvers in headers and duplicate code for no gain. Copying on entry would only move the copy the callers are trying to avoid. A non-owning view with a leading dimension matches how the panel blocks are actually laid out. Inside `sc_weights`, `syrk_ata(X)` still produces an owned `G`, which binds to the view parameters of `solve_fw` and `solve_bounded`. That depends on `Mat` converting implicitly to `MatView`, which I need to confirm. I also need to check that `gemv`, `gemv_t`, `matvec` and `syrk_ata` already accept a view and respect `ld`.

The same change carries through the rest of linear algebra. `Svd::new_tol` mutates its working copy, so its non-transposed branch must build an owned matrix explicitly through `to_mat()`. `transpose()` on a view must also produce a `Mat`. `randomized_svd`, its helper `at_times`, `reconstruct_from_factors` and both `svt` entry points take views too. On the estimator side, the synthetic-control `solve_weights` and the SDID `simplex_with_intercept` take views. New series-level fit entry points take `X_pre` and `X_post` as views, so callers can slice a panel once and pass the blocks along.

Edge cases: `n == 0` still returns early before any access. `X.cols == 0` in `sc_weights_bounded` still routes to `sc_weights`. `polish` still returns early when no coordinate is free, or when every coordinate is free and n exceeds 256. A view with ld equal to rows must behave exactly like the old whole-matrix path. With ld greater than rows, the padding rows must never be read, and that is what the Frobenius rewrite is for.

Tests should build a matrix inside a larger buffer, with ld greater than rows and junk in the padding. They should then check that `sc_weights`, `sc_weights_bounded` with active bounds (so the polish step runs) and the SVT routines give bit-identical output to the same block copied into a compact `Mat`. Existing whole-matrix results should stay unchanged, with no regenerated expected values.